When a play starts, sprite and counter elements get no aspect slot, so they never appear on screen. Animated elements also do not record how many of their pictures actually got slots. If slots run out partway through, an animation can step past what was loaded. Sprites and counters should load at play start in element order, like flat shapes and frames. A missing sprite picture should fall back to sprites/default_.pcx, and a missing or malformed counter picture to counters/default_.pcx. Flat shapes and sprites should record the number of pictures actually loaded, so that animation and the state dump both respect it.

At play start, LoadAspects walks the elements and dispatches on type. Cameras, lights, flat shapes, frames, backgrounds, visuals and .x meshes each have a loader. Sprites and counters have none, so their records never point at a slot, and there is nothing for the 2D pass to draw. The scene bridge is also gaining a pass that finds sprite- and counter-tagged slots and draws them over the camera output. That pass only helps if this file fills those slots.

Flat shapes already load one slot per animation picture. They build NAME.002, NAME.003 and so on inline with snprintf, and they share prepared pictures through a map keyed by file and colour-key mode. Sprites need the same frame naming, so I'm moving it into a FramePicture helper rather than copying it. The helper returns the path unchanged for frame 1, and also when the path is shorter than three characters. This does not arise for the empty path a flat shape can have: frames is then 1, so the old code never called substr on it.

There is a real gap in the flat-shape loop. When NewSlot fails it breaks, yet the element still believes it has all the frames FindAspectFrames reported. I'll track the last frame that got a slot and write it to word kWordLastFrame and to item 2 of field kFieldFrames through SetFramesLoaded, so no animation steps past its slots. The state dump is gaining an aspect entry that reports frames from kWordLastFrame for sprites, flat shapes and visuals. This value therefore has to be right for those kinds. If not even the first slot exists, I'll return without PointAt; today the code would point the element at address 0.

LoadSprite follows the flat-shape pattern with a few differences. It checks FileExists first, and only then counts frames. Otherwise it substitutes the working directory's sprites/default_.pcx with a single frame. Sprites keep their own map keyed by file path alone, since there is no colour-key variant. A shared sprite copies the master's kSlotWords words out of the kAspectSlots region and sets the side's master. Copying the whole slot means the span-list pointers and size are identical, so the draw code needs no indirection. If PrepareSprite fails, I report it on stderr but still register the side and map entry, matching how frame loading tolerates failures.

LoadCounter loads one slot. It uses AspectOrDefault with counters/default_.pcx, and if PrepareCounter rejects the picture, which should be the case without exactly 13 glyphs, it decodes the working default and tries again. Only if that also fails does it print a message naming the element. It points the record at the slot either way. I also need to update the header comment to list sprites and counters.

Tests should pin down several things. A sprite with NAME.002 and NAME.003 present should dump a sprite tag, its width and height, and frames equal to 3. A sprite whose file is missing should load the default picture. Two elements using the same sprite file should produce identical slot words. A counter with a bad glyph count should load the default and still show. If slots run out mid-animation, frames should equal the count actually loaded, and the frames field in the record should match that count.